The "ПУ №1" and "ПУ №2" machine state windows for the two control panels are never created at startup, so operators cannot open them from the main window. Both windows should be built when the main form is shown, just like the graph screens.

Right now FormShow in TFormMain builds the graph forms through NewForm (the TS, Air and GS graphs), but the two TFormPuState lines are commented out. So FormPu1State and FormPu2State are never assigned. Meanwhile the action table is being extended so that ActionShowDriver1 and ActionShowDriver2 get handlers in place of nullptr. Those handlers probably show these forms, and they would find nothing to show unless the forms exist.

I restore the two NewForm<TFormPuState>(this, 1) and (this, 2) calls and include screens/tables/PuState.h. Unlike the graph forms, these take no INI path, so the arguments stay as the commented lines had them. I keep them in the same place in the sequence, before the GS graph and the launcher, so startup order hardly changes. The header that declares FormPu1State/FormPu2State and the handlers still needs a look, to confirm the pointers are declared and the handlers guard against null. A test should show that after FormShow both state forms exist with indices 1 and 2, and that each driver action opens its own form.